The command-line `rename` keeps its own copy of the tag-based rename logic. The tags editor's renamer page needs the same behaviour, and the two copies can drift apart. Its failure messages are also vague. It says "exists or cannot be made" without telling which. It never says when the pattern is empty or when the tag yields no name. It also leaves the attach-time setting switched on after it runs. Both the command and the editor should rename through one routine, with a precise reason for each file that is not renamed.

Today `RenameCommand::run` sets `RenamePattern::AttachTime` globally and never resets it. It then calls its private `renameOne` for each file. That function reads the file with `clsMP3` and treats `ReadMP3Info() == -1` as "no such file". An invalid result from `RenameFile` means "no ID3v1 tag". Any result other than 1 is reported as "exists or cannot be made". The renamer page of the tags editor needs exactly this per-file rename, plus a whole-folder variant. Rather than copy it again, I am moving the work into a shared renamer that returns a result object. The command then only formats output. The result carries `from`, `to` and an outcome, and offers `renamed()`, `logLine()` and `reason()`.

The shared routine separates the cases the old code merged. An empty or blank pattern is reported before the file is touched. A produced name of just ".mp3" means the tag gives no name. An existing target, including a dangling symlink, is "exists"; anything else is "cannot be made". The attach-time flag is held by a scoped switch, so it resets to 0 even on early returns. That matters once the GUI shares the same global.

The command still exits with 2 on bad usage and 1 if any file fails. The success line now begins with the path as the user gave it. I flush `out` before writing to `err` so interleaved output stays ordered. Tests should pin down each reason string, the exit status, and that `AttachTime` is 0 after a run.